Today the Matroska writer is built into a library that the command-line and GUI front ends link, so every front end pulls in libavformat even when no .mkv is ever written. The writer should be loaded only when a run needs it. When it cannot be loaded, the user should be told which file was tried and why, before any repair work starts.

At present the recording code includes the libavformat, libavcodec and libavutil headers directly and does all the work in-process: its own I/O callbacks over ByteFile, quietLibrary, avText and so on. Anything that links the remux library therefore links libavformat. I want to move that code into a separate module, declared in matroska_module.h, and have this unit load it with dlopen on first use, keeping it for the rest of the process. The search goes beside the program first, which covers a build folder, and then the installed library folder. Once the module is optional it can also be absent or broken, so the header needs a way to ask about that: matroskaMissing returns the path tried and the loader's reason, or nothing when the module is loaded. listStreams and write raise IoError with that same message.

Callers should check early rather than fail after a full repair. The terminal run should print the notice and exit with its I/O failure code before reading the source. The GUI BackgroundRun should throw the message before repairRun. --list-tracks should print the tracks, then fail at the "Streams:" section.

The test copies the CLI into a bare folder and covers four cases: a plain target with no module, --remux with no module, --list-tracks with no module, and a garbage tolvane-matroska.so placed beside the program. Each should exit with status 2 and name the path in "Cannot load the Matroska writer …". Apart from --list-tracks' two lines, nothing should go to standard output, and no .mkv or _fix.ac3 should be written.